Committing a group of files fails outright when the file being replaced cannot be kept under a hidden name. That happens on a file system that neither swaps nor links files, when the existing target is unreadable to this user, when there is no room for a second copy, or when it is a device node this user may not create. In those cases the whole group is put back, even though a plain replacement would have worked. Commit should still succeed there, and accept a brief window in which the name is missing. When keeping fails for good, the error should say where it failed.

Today `FileGroup::place` takes a `Keeping& how` that starts at `kExchange` and moves on to `kLink` and then `kCopy` when the file system refuses a way. The refusal is written back into `how`, so the later files of the group begin at the weaker way. `kCopy` is the last resort. If the copy cannot be made, `place` fails, commit puts back every file replaced before it, and the caller gets an error, even though the target's directory would have allowed a rename. The header comment promises the name is never missing, and that promise is exactly what makes these cases fail. A copy needs to read the file, needs room for the bytes, and needs to recreate mode and owner (or the node itself). Any of these can be refused while the rename is fine.

I am adding a fourth way, `kMoveAside`. It renames the file at the target to a hidden name of the temporary pattern, then renames the new file into place. The cost is a window between the two renames where the target is missing. If the process is killed there, the earlier file stays under the hidden name. `remove_stale_temporaries` already cleans such names up, and the header comment has to state that window honestly instead of promising otherwise. I use `renameat2` with `RENAME_NOREPLACE` for the move aside and fall back to plain `rename` only when the flag is unsupported. The hidden name follows this process's own pattern, so nothing else should take it.

I also stop carrying the whole way from file to file. A link or copy that fails for one file says little about the next. The copy may fail only because that one file is unreadable or is a device node. Only the swap is a property of the file system, so `place` now takes `bool& swaps`, which is cleared once swapping is refused. Each file otherwise starts over from the first way, and `next` steps through swap, link, copy and move aside. `Keeping` moves out of the private section into `detail` so the test seam can name it. The seam's `keep_by_link` becomes `first_way`, an optional `Keeping` that can start a commit at any of the four ways.

Edge cases. A refused move aside is now the final failure, and it must put back earlier files, latest first, with an error naming the target and saying where the keeping failed. If the move aside succeeds but the rename of the new file is refused, the target is empty and its file is under the hidden name. `put_back` needs a look to make sure it restores that file to its name, not just undoing a swap. The no-target path (swap reporting `ENOENT`, then a `RENAME_NOREPLACE` rename) should behave as before. Removing the kept files side by side moves into a separate `let_go` so commit reads in two clear phases.

The seam gains `before_each_step`, which is told the `Step` (swap, link, copy, move aside, rename) and runs before `before_step`. Tests can then refuse one kind of step rather than every step at a target. `step` takes the kind and consults both hooks, and every call site passes its kind.

Tests should pin these down. Refusing swap, link and copy for a target still replaces it, and leaves no hidden file once commit returns. A refused swap on the first file makes later files skip swapping, while a refused copy on one file does not stop the next from being copied. Refusing `kMoveAside` on a later target restores all earlier targets byte for byte, and the error names that target. Refusing the rename after a successful move aside leaves the original file back at its name. `first_way` set to `kMoveAside` exercises that path directly.